The test files for the schema readers each define a local helper simply called `read` that decodes a CBOR value through the matching reader. The condition function table reader tests are one of them. The name is generic: it can clash with or shadow other `read` functions that system or shared test headers may bring in, it is hard to search for, and it does not say which reader it drives. I want the helper in this test file to have a descriptive name specific to condition function tables, in line with the other reader tests. Every test should keep checking exactly what it checks now.

Right now this test file defines, inside its anonymous namespace, a function `read(const Cbor&)`. It returns `cbor::DecodeResult<ConditionFunctionTable>` by passing the value through `testing::read_stream_map` with a lambda that calls `read_condition_function_table`. Every test here calls it: `read_function` wraps `table_with(...)` in it, `ReadsTable` decodes a full table and an empty one, `TableFailures` runs each row's table through it, and `FunctionFailures` uses it to check that a negative `index` survives.

The trouble is the bare name. An unqualified `read` taking one argument can run into other `read` overloads that headers pull in, probably the POSIX one among them. A grep for `read(` also lands among the real reader functions, and the call site does not say what is being decoded. The sibling test files for callback bindings, manifests and package payloads have the same kind of helper. They are being renamed to `decode_binding`, `decode_manifest` and `decode_payload`, and the payload test also moves from `testing::leaf` to `testing::cbor_leaf`. So this file should follow and use `decode_table`. I am keeping it a free function in the anonymous namespace rather than qualifying every call or moving it into the shared `testing` helpers. A file-local wrapper tied to one reader is what each test file already has, and only the name needs to change.

The rename has to reach every call site in the file. That means the definition and the body of `read_function`, both decodes in `ReadsTable` along with the bytes-for-`functions` check, the loop in `TableFailures`, and the final `EXPECT_EQ` in `FunctionFailures`. If I miss one, it will either fail to compile or quietly bind to some other `read`, which is exactly the risk I'm removing. So after the edit I should make sure nothing in the file still calls the old name unqualified. `read_function` keeps its name. It is specific enough, and the function-failure rows depend on it.

No behaviour changes, so no new tests are needed. The existing expectations stay the real check. Those are the decoded values of `alias_variant` 47 and `packdata_variant` 48, the two `ConditionFunction` entries, the empty table with absent variants, the error messages such as "invalid type: integer `5`, expected array" and "duplicate field `name`", and the round-tripped index of -1. If all of these pass unchanged after the rename, the helper still drives `read_condition_function_table` the same way.